The player's status is a single list of states in which failure kinds such as "not found" or "no answer" sit alongside real states, and callers only get it back as a string. While a dropped stream waits to reconnect, nothing says when the next attempt will start. The now-playing title is only fetched in a narrow case and may go stale. The engine also mixes playlist following and title fetching into its own code. I want status to be a real value with a separate failure cause, reconnect timing that can be seen, and titles that stay current.

Today VlcEngine carries playlist following inline. It keeps a depth_ counter and a QStringList chain_. openLocator clears both, and startMedia appends the MRL of every media it starts, so a repeated locator counts as a loop. Title handling is spread across the engine as well: an IcyTitleProbe, a userAgent_ built in the constructor, a titleDropped_ flag, a lastProbe_ timer, and probeTitle/showProbedTitle, which decode raw bytes. fail() takes a PlayerState, because NotFound, Refused, NoAnswer and the other failure kinds live in that enum next to Connecting and Playing. A state and its cause therefore cannot be held apart, and VlcPlayer can only expose status as text.

I split the failure kinds into a FailureCause enum. PlayerState keeps Failed and Reconnecting, and Connecting becomes Opening. PlayerStatus gains a cause and a nextAttemptAt, and VlcFailureLog classifies log lines into causes. fail() takes a cause, and startMedia fails with FailureCause::Other when there is no media. The "libVLC cannot start" text becomes a cause as well, Unavailable, rendered through PlayerStatus::failed, so all status text comes from one place. VlcPlayer keeps the whole PlayerStatus but emits StatusChange only when the words change.

I could have left the chain and probe fields in the engine and just renamed things. They are self-contained bookkeeping, though, so I move them into PlaylistChain, which is built with options.maxPlaylistDepth, and TitleRefresh, which is built with options.titleRefreshMs and the libVLC user agent. The engine then only calls startAt, restart and cancel, and shows the decoded QString that titleChanged delivers. The locator's MRL is now recorded in openLocator rather than in startMedia. That means followPlaylistOrEnd probably has to record each entry itself, and that needs a look. When libvlc_media_new_location returns null, the chain is not started and startMedia fails with Other.

There are a few edge cases. stopPlayer must still cancel the title work. When an attempt actually starts, nextAttemptAt must be cleared so the status stops showing a wait. The retry scheduling has to set nextAttemptAt and report Reconnecting at that moment; that code is outside these hunks, so I still need to check it. Tests should pin down the following:
- the chain refuses a repeated locator and one past the depth limit;
- classify maps log lines to causes and returns Other for anything unknown;
- a fresh open reports Opening, and a retry reports Reconnecting with the attempt number and a null nextAttemptAt;
- failed(Unavailable) produces the text requireEngine throws;
- StatusChange does not fire again for a status whose words are unchanged.